When the user cancels the page-setup dialog and no orientation has been stored yet, a portrait orientation still gets written to the registry. The cancel is treated as a choice. Cancelling should leave the stored page-setup orientation untouched, including when nothing was stored before.

Right now `runPageSetupDialog` always returns an orientation. It opens on the stored value when there is one. Otherwise it returns whatever the kept `m_pageSetup` holds, and a fresh one defaults to portrait. The reason is that the one-call `gtk_print_run_page_setup_dialog` answers the same page setup whether the user chose or cancelled. `execWB` then writes "1" or "2" unconditionally. When something was stored, a cancel only rewrites the same value. When nothing was stored, a cancel invents a portrait entry. I'll return `std::optional<PageOrientation>` and drive a `GtkPageSetupUnixDialog` myself, checking for `GTK_RESPONSE_OK`. The dialog gets a copy of `m_pageSetup`, so a cancel doesn't change the kept setup either. `execWB` writes only when a value comes back, and the header comment needs updating to match.

In the test, `browser.Update("PrinterOrientation", "portrait")` currently runs before any dialog. It has to move after a new first case. That case cancels the dialog while nothing is stored, and checks that the dialog was seen, that the answer is 1, and that `stored()` is still empty. The existing landscape and cancel cases then run as before, on top of a stored value.